The fuzz entries and the log file tests each define their own read-only, front-to-back device for feeding log bytes in the way a pipe or socket does. The two copies already differ: one opens itself in its constructor and the other does not. They should share a single definition, so that both check sequential loading against the same device and a fix lands in one place.

In the fuzz entries, checkLogFile loads the same input twice, once from a QBuffer and once from a local SequentialBytes. It then compares ok and error across the two loads. That local class copies the bytes, reports itself as sequential, and counts bytesAvailable as the remaining bytes plus QIODevice's own buffered count. It refuses writes. It does not open itself, so the caller opens it ReadOnly. The log file test has a near copy that moves the bytes in and opens itself in the constructor. Keeping two copies means they can drift further. A fuzz finding about sequential reads could come from a device that behaves a little differently from the one the tests use.

I will use the shared test support header, sequentialbytes.h, and refer to the class as test::SequentialBytes. Since the shared device has to serve the test, which uses it right after construction, it probably opens itself like the test's copy did. So I drop the explicit open call in checkLogFile, but I still need to confirm that the shared class opens ReadOnly. The fuzz build now reaches into ../tests/support, so the fuzz target's include paths and sources need a look. Any test should check that loadLogFile gives the same ok and error for a buffer and for the sequential device, as both callers already do.